Deciding whether a screen belongs to the processing chain currently depends on opening its QML resource and searching the text for a particular root element. That is brittle and couples the check to file layout. Classify processing pages from the screen model data alone, with placeholder pages no longer singled out by a file lookup.

Right now isProcessingPage returns false for three reasons: the screen is marked everyPage, it has no bindings, or isPlaceholder says its page is a placeholder. isPlaceholder opens ":/qml/" plus the page name and looks for the bytes "\nPlaceholderPage {". That check breaks silently if the root element is written differently, carries an import alias, sits on the first line with no newline before it, or if the resource path changes. It also reads a file every time a screen that is not everyPage and has bindings is classified. Everything else in the function works only on DeviceModel::Screen data, so this file read stands out.

I'm deleting isPlaceholder and the QFile include, and keeping the everyPage and empty-bindings checks and the loop over bindings exactly as they are. A placeholder page that has real processing bindings will probably now count as a processing page. I still need to confirm whether those pages carry bindings in the model, or whether the model itself should mark them some other way. A test should pin two things down. A screen with only non-NPO, non-Presets bindings is classified from its bindings alone. An empty-bindings screen still returns false.